When streamtrim reads a compressed log, the closing summary reports only the compressed size that came in. It never says how much text was actually processed, so the bytes-in figure looks small and misleading. For compressed input, the summary should also give the decoded size.

Today summaryLine builds its tail in one go: "X in, Y out; T". That gives bytesIn, which is the size of the log file, then bytesOut and the elapsed time. For a compressed log, bytesIn is the compressed size. Nothing in RunSummary holds the decoded size, so the summary cannot show it. I'm adding a bytesDecoded field that defaults to 0 and means "plain log". trimLog fills it from the decoded input file's decodedBytes() when the input is that kind of file.

In summaryLine, I append "; X in, " and then, if bytesDecoded is above zero, insert " (Z decoded)" two characters before the end. That puts it ahead of the trailing ", ", which gives "512 kB in (2.08 MB decoded), 1.21 MB out". An explicit branch that writes the two shapes separately would also work. The insert keeps the plain path the same as before, byte for byte. Tests should pin down two things: the plain output is unchanged when bytesDecoded is 0, and the parenthesised decoded size comes exactly before the comma when it is nonzero. The header comment needs the new example too.